The feed server has three small faults. It answers HEAD on every GET path, including a pairing request. That request hands out a device's token only once, so a HEAD can use up that single chance with no body, and the token is lost. A Content-Length too large to fit in a number gets a 400 "bad Content-Length" when it should get the 413 for an oversized body. And when a device is removed, its open streams are closed later, on a queued call that can still refer to a socket that has already gone away. All three should be fixed.

In the method check, `head` is true for any request whose method is HEAD. Any GET route therefore accepts it, and the 405 answer advertises "Allow: GET, HEAD" on every path that does not take POST. A pairing hands out its token once, and the response to HEAD has no body, so the device never sees the token. I limit HEAD to paths starting with "/control", where the page is served. The Allow header in the 405 then has to match each path: "POST" for posting routes, "GET, HEAD" under /control, and plain "GET" elsewhere. That keeps the header honest. Otherwise a client would be told to try HEAD and then be refused.

For the body, `toLongLong` reports failure when the digits overflow. Such a length falls into the same `!number` branch as real junk and gets a 400. I keep the raw header value and call it huge when it is non-empty, failed to parse, and is digits only. A huge length goes to the 413 branch. Junk such as letters or a leading minus sign still gets 400, because the check asks for digits only. I also hold the length as qint64, which is what `toLongLong` returns. Tests should cover a twenty-digit length getting 413 and a HEAD of /api/pair/x getting 405.

In `closeStreams`, each drop is queued with the raw key pointer. Before that queued call runs, the socket may disconnect and be deleted, so the call may act on freed memory. I capture a QPointer in the lambda and skip the drop if it has gone null. That is cheaper than tracking deletions by hand. The rate check is also moving after the resend lookup in the command handler, and the devices clock is becoming monotonic. Those changes are separate from this file.